The test that checks the user name when USER is unset changes USER and only puts it back at the very end. When a comparison fails partway through, the test exits early and USER stays altered. Later tests then run against the wrong environment. USER should always end up as it was before this test.

Right now theUserIsTheAccountWhenUserIsNotSet reads USER with qgetenv into saved. It then loops over cases that either set USER or unset it with qunsetenv, and checks host::SystemUserName() against c.expected. After the loop it calls qputenv("USER", saved). QCOMPARE returns from the test function when it fails, so a failing case skips the restore entirely. There is a second problem. If USER was unset to begin with, saved is probably just an empty array, and putting that back likely leaves USER set to an empty value instead of unset.

I will let an object with scope, plugintest::ScopedEnvironment, own the restore. I construct it at the top and drop the trailing qputenv, so its destructor puts USER back on every exit path, early returns included. I still need to check that it tells an unset variable apart from an empty one. A test should pin down that USER matches its earlier state after this test, whether it passes or fails.